Playback costs more CPU than it needs to while lines are playing. The sound card's callback wakes the sound server, its ALSA plugin and PortAudio's thread once per small block, and the level meters repaint often. We want fewer wake-ups and repaints, accepting a little more latency.

Today PhonesLink::Start sizes the ClockBridge's slack as two of the user's bufferFrames plus 256. The comment says this covers a block of each side plus jitter. That holds only while each callback renders exactly bufferFrames. The main output is being changed to render a longer period, one and a half buffers, in two periods on the ALSA side. Once that happens, each callback hands over more frames than the bridge expects. The bridge would then be too tight and would probably underrun or drop.

The period length now lives in one shared helper, DevicePeriodFrames. I will size the bridge with it rather than repeat the 1.5 factor here, so the bridge and the output cannot drift apart. The bridge is only rebuilt when rate or bufferFrames changes, so the period still follows from those two values. A test should check that the bridge's slack matches two device periods plus the 256-frame allowance for a given bufferFrames. That includes odd buffer sizes, where the halving in the helper rounds down.